In the skinned main window, pressing F10 or Alt on its own does nothing to the menu bar. The keyboard cannot enter or leave the menu. Keyboard users need F10, Alt and Alt+letter to open the skinned main menu, and pressing the key again should leave it.

Today TfrmMain::CreateMenu builds skSkinMainMenuBar1, sizes it, aligns it to the top and parents it to the form. Nothing tells the form's skin engine that this bar exists. When the user presses F10 or Alt, Windows sends WM_SYSCOMMAND with SC_KEYMENU, and that message probably goes to the default caption handling. The skinned bar never hears about it, so it never enters keyboard menu mode. I could try to intercept SC_KEYMENU in the form itself. Registering the bar with skFormSkinEngine through SetMainMenuBar seems better: the engine already owns the skinned frame and caption, so it is the natural place to send the keyboard-menu command to the bar. I still need to check how the engine handles a non-zero lParam for Alt+letter.

The test should start the window with an audio CD and send WM_SYSCOMMAND/SC_KEYMENU to the form handle. It should check that skSkinMainMenuBar1->MenuMode() becomes true, then send the same message again and check that it goes back to false. It should also check that no errors were logged.